During an export, the window title shows only the percentage and how many recordings are finished. The time remaining appears only in the line beside the progress bar, so someone watching the taskbar can't tell how long is left. The title should show the remaining time once it is known.

Separately, the window keeps no log of the engine's messages and FFmpeg's output. Users need one so that failed exports can be looked into afterwards.

Right now ShowOverall takes a percent, the text and the finished count, and builds the title with EntryText::Title, which has no notion of remaining time. The progress report already carries overallSecondsLeft, because the bar's text uses it through Overall, so I only need to pass it along. I'm giving secondsLeft a default of -1 in both ShowOverall and Title. That way the callers that have no estimate, such as ApplyOutcome's path, stay unchanged, and a negative value means "not known yet". In that case the title keeps its old "percent 导出中 (n/total) - title" form. The test should confirm that some title matches "(0/2)，剩余 …秒 - base title".

For the log, the window owns a CWindowLog built from the dialog and widget_menu. I'm declaring it before the chrome and the other members so it is created first and destroyed last, which lets it capture the other members' final messages on teardown. The test reads the log file under the state folder and checks that it contains both an engine line and FFmpeg's "Output #0" line.